Tests that put images or privacy markers on the clipboard have no shared way to build a known, fully opaque picture or to get the registered numbers of the four privacy-marker formats. Each test would repeat this setup. Provide common helpers so these tests stay short and consistent.

The shared test helpers already build text bytes with wideTextBytes, raw runs with byteRun, and summaries with itemSummary. There is nothing for pixels or for the marker formats. I will declare a pattern of width by height opaque pixels. byteRun is not a good fit here because it gives bytes with no control over alpha. In the pattern I force alpha to 0xFF, and the colour comes from a multiplicative hash of the index. That way a round trip through a format that drops alpha still compares equal, and swapped or shifted rows show up. The size is computed as size_t from width times height.

For the markers, I will add a small struct whose members call RegisterClipboardFormatA with the four names: "Clipboard Viewer Ignore", "ExcludeClipboardContentFromMonitorProcessing", "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". It also gets an all() accessor that returns them in a fixed order. Registering the same name again returns the same number, so building the struct more than once is harmless. This header probably already pulls in the Windows declarations, since it uses HANDLE-based types, but that needs a check.

Tests will also want to set markers the way the monitor does. The SetClipboardData wrapper currently exists as two identical anonymous copies. I will make it one public function declared next to the write port, and use it in both places. Tests should pin down that every pattern pixel has full alpha, and that the marker numbers match what the monitor writes.